The main window always takes its design size scaled to the monitor's dpi. On a small screen with a large scale setting, that frame can be bigger than the work area, so parts of the window and the role menu sit off-screen or under the taskbar and cannot be reached. This happens both at start-up and when the window moves to another monitor or the dpi changes. Where the work area is too small, the whole window should still show, with the design scaled down to fit. It should never shrink below half the design's size.

Today the `Form1` constructor reads `SystemDpi()` and sizes the frame with `FrameSize(dpi)`, which is the design's client size scaled and widened by `AdjustWindowRectForDpi`. It centres that frame in the primary work area from `SPI_GETWORKAREA`. If the window then lands on a monitor of another dpi, it is resized to that monitor's frame. On `WM_DPICHANGED` the window takes the suggested rectangle as it is, the menu gets `SetDpi(HIWORD(wparam))`, and the player is sized to the suggested width and height. Nothing compares the frame with the space the monitor offers. At 200% on a small laptop panel the frame overflows the work area, and the design is a fixed layout, so the controls near the bottom and right are simply lost.

My fix is to pick a layout dpi instead of always using the monitor's. I start at the monitor's dpi and step down one dpi at a time until `FrameSize` at that dpi fits both the work area's width and its height. I stop at a floor of 48, which is half of 96, so the window never drops below half the design's size. On a very cramped screen the window may still overflow, but it stays usable rather than unreadable. Stepping down one dpi at a time costs little, since it only does rectangle arithmetic, and it keeps the fitting exact: the caption and border thickness also change with dpi, so a simple ratio of sizes could be off by a few pixels.

The work area has to be the one of the monitor the window is actually on. I look it up with `MonitorFromRect` using `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW`. If that call fails, I fall back to the same screen-size and `SPI_GETWORKAREA` values the constructor already uses. In the constructor I apply the fitting twice. First against the primary work area, before the window is created. Then against the work area near the created window, using its own `DpiOf`. The window is resized only when the result differs from the first dpi.

The chosen dpi must reach the menu as well as the frame. Otherwise the controls would be laid out for the full dpi inside a shrunken client area. So I keep it in a new `layout_dpi_` member, defaulting to 96, and give it an accessor. After the player is built, I call `menu().SetDpi(layout_dpi_)` when it differs from the window's dpi. I infer the menu starts out at the window's own dpi, but that still needs a look in the player code.

In `WM_DPICHANGED` I keep the suggested top-left, because it is where Windows wants the window after a move. But I no longer trust the suggested size, since it is computed for the full new dpi. I fit the new dpi against the work area nearest the suggested rectangle, set the frame from `FrameSize(layout_dpi_)`, and give the menu and the player that layout dpi and size.

Tests should pin down the following. With ample room, the layout dpi equals the monitor's. With a work area just too small, it is the largest dpi whose frame fits in both dimensions. With a tiny work area, it stops at 48 and never goes below. After a dpi change onto a small monitor, `layout_dpi()` and the window's size agree with each other, and the frame is no larger than that monitor's work area unless the floor was hit.